Clicking a mailto link in a mail's body, or opening one from the link's menu, only emits a signal today. Nothing in the reader window is sure to act on it, so no composer may appear. The link should reliably open a new composer, prefilled from the link, shown and activated.

Right now MailReader connects SafeMailPage::mailtoClicked straight to sigWriteMailTo. openLink emits the same signal for the Compose case. So a composer opens only if some receiver listens, and the reader window probably has none. The other writer paths (openWriter, the header's "write mail") already go through WriterHandoff, which uses the composer's own windows unless a test sets an opener. I'll add a private writeMailTo slot that still emits sigWriteMailTo, so existing listeners keep working. It then calls a new WriterHandoff::newMailFor, which hands the URL to MailWriterWindow::newWinForMailto. Both the click and the menu path route through this slot, so they behave the same.

The header comment needs to mention mailto links, and the signal's comment the link's menu. A window test should emit bodyPage()->mailtoClicked with a mailto carrying a subject and check that exactly one more composer window exists.